In the Reach table-building loop, the local accumulator for the best growth factor is named `grows`. That reads like a verb or predicate, not a quantity, and sits awkwardly beside `most`. Give it a noun-like name so the loop reads clearly. Behaviour must not change.

For each round r and base a, the loop computes two things over the successors b from `hops.next(a)`. `most` is the best reachable hold value and is written to `hold[r][a]`. The other is a running maximum of `(1 + ratio[a][b]) * growth[r - 1][b]`, which starts at 1 and is written to `growth[r][a]`. That second accumulator is called `grows`, which reads like a boolean or a verb. It is really a growth factor, like the table it fills. I'm renaming it to `grown`, which names the accumulated factor and stays close to `growth` without shadowing it.

This is a pure rename of a local variable scoped to the inner loop body. Its declaration, its update inside the successor loop and its store into `growth[r][a]` all need to change together. Nothing outside this block can refer to it. No logic, types or initial values change, so existing tests that check the `hold` and `growth` tables should pass unchanged, and no new test is needed.